When a list is laid out in a sheet, every column keeps the default width, so longer texts such as a total label get cut off, and the list has to be widened by hand. Also, when the template's "Title" or "Merged" row spans all of the template's columns, a list with more columns gets a span that stops short. Each column should be as wide as its widest text plus a margin, and never narrower than the default. A full-width template span should cover all of the list's columns. A description that cannot fit in a sheet should be refused before any window opens.

Right now layOut checks the description, writes the rows, and copies the template's looks and spans. It then sets each row's height from `SampleTextHeight`, which builds a `CFont` and a memory `CDC` on every cache miss, measures "WygP", and keeps only the height. Column widths are never touched, so every column stays at `d.defaultColWidth()`. For the title and merged spans, the width comes from `std::clamp(span->numCols, 1, cols)`. A three-column template that spans everything therefore gives a three-wide span in a four-column list, which is plainly not what the template means.

Widths need the measured text width as well as the height, and a width needs a font per face, size and weight. I'm turning the height cache into `TextMeasure`. It takes the sheet's default face and text height, resolves each cell's face and height the same way the row loop does now, and keeps one `CFont` per key in a map of `unique_ptr`s. It keeps a single `CDC` for its whole lifetime and returns a full `CSize`. The fonts stay alive after selection, so the map has to be declared before `mDc`. That way the context is destroyed first and never holds a deleted font. From what I know of a memory context, it probably measures bold and normal text the same, so for weights of 600 and above I widen cx by a quarter. That is a rough correction, but it is safer than clipping bold headers.

The width pass fits into the existing row loop. `widths` starts at the default column width for every column, and row 0 is covered by the loop too. For each cell I take `d.valueText(c, r)`. I skip empty texts and any cell where `spanAt` reports more than one column, because a spanning title or merged text would otherwise blow up the first column. Then I keep the maximum of the measured cx plus `kColumnMargin`. After the loop every column gets `setColWidth`, so a column can only grow past the default, never shrink below it. The height logic stays as it was; it just reads `.cy` from the same measure.

For the spans, when `span->numCols >= t.maxCols()` the template means "all columns", so the width becomes `cols`. Otherwise it is still clamped to the range 1 to `cols`, which keeps the existing behaviour for partial spans.

The new launcher for list output wants to refuse a bad description before it creates the dialog, so the column and row limits move into a static `check`. `check` computes its row count from the title directly, and layOut calls it first and then computes `first` and `rowCount` as before. The sheet-created check stays in layOut because `check` has no sheet. The header comment and the declarations of `check` and `kColumnMargin` also need updating so they describe widths and full-width spans.

In the tests, the second total row becomes the long text "Nothing to add up here". Column 1 must then come out wider than the default, while column 2, holding only short numbers, must equal the default exactly. The template test's span expectation changes from three to four columns, since the template's span covers all its columns. The height expectations (22 and 15 plus `kRowMargin`) should still pass unchanged.